Every commit that logs mutations does needless allocation on the write-ahead path. It builds a separate vector of log entries by moving each mutation's entry out, then moves the documents back afterwards. The WAL also rebuilds its batch buffers and iovec array on every append. Commit logging should avoid these per-batch allocations and moves while writing the same bytes.

Today `prepare_log_apply` builds a `std::vector<WalEntry>` for each collection group. It moves every `m.log_entry` into it, zeroes `tx_id` when the transaction commits alone, and hands the vector to `append_entries_locked`. Then it moves each `doc` back into `g.mutations[i].log_entry`, because apply later moves those bytes into the store. That round trip exists only because the WAL takes a contiguous span of entries. I'll give the WAL a variant that takes pointers to entries held elsewhere. Then I can set `tx_id = 0` in place and pass `&m.log_entry`, and the documents never leave their mutations. I prefer this to making the mutations store a bare `WalEntry` array, which would reshape `PreparedMutation`. Both WAL entry points share one implementation that reads the i-th entry through a `FunctionRef`.

The WAL side also keeps its heads buffer, doc offsets and parts list as members, reused under the file mutex. A guard releases them when capacity exceeds `kKeptBatchBytes`, so one huge batch doesn't pin memory. `write_parts` now uses a stack iovec array in runs. Tests should check that the logged bytes match, that alone commits log `tx_id` 0, that `doc` is still intact for apply, and that partial writes resume correctly across many parts.